At the in/out station, a barcode scanner types codes into the code field. If a second code is scanned while a typed pass is still under way (during one of its questions, or while the notice mail is being sent), it ends up in the wrong place or merges into the field's text, and it is not recorded as its own pass. The same thing happens to codes typed during a card pass while reading, and the operator gets no sign of it. Codes scanned during a typed pass should each be recorded in order as passes of their own. Codes typed during a card read should not be recorded, but the station should say plainly which codes were refused and log them.

At present Command2_Click guards with passing_ and calls pass().Typed() once, and CardPass calls pass().Card once. A pass can take a while: it can open a question dialog, such as the step-out choice from SelectCMethod, or wait for the notice mail. Timers and painting keep running during that time, and the scanner keeps typing into whatever widget has the keyboard. Those keystrokes are effectively lost. They may go into a dialog, or they may pile up in Text1 behind the code that is being handled. The guard stops re-entry, but it does nothing with what the scanner sends.

I want one object that owns the station's keyboard for the length of a pass. StationKeyboard would have begin() to start collecting, takeCodes() to hand back the complete codes gathered so far, and end() to stop and return any partial code still being typed. The FormInOut constructor creates it before DialogPrompts and passes it in, so the prompts can leave it in place while their windows are open (the room-full window in particular). The other option is per-dialog filtering in each prompt, but that spreads the logic around and still misses the mail wait.

For a typed pass I loop. Run Typed(), append the collected codes to a queue, and if the queue is not empty, put its first entry into Text1 and run again. That makes each scanned code behave as though it had been typed into the field at that point, in the same order. The loop has to stop once closePending_ is set, because the form is about to close. Any codes still queued at that point are not recorded, so I write them to the log with the "終了のため記録しなかったコード" line. After the loop, whatever end() returns (a code that has begun but has not finished) goes back into Text1 so the scanner can finish typing it. closeIfPending still runs afterwards, outside the busy scope.

Cards are the only input recorded while reading, so codes that arrive during a card pass are refused, not replayed. refuseCodes builds a message that names each refused code in 「」, saves it in refused_, shows it in Label3 and logs it. The refused_ field is needed because IdleScreen would otherwise wipe Label3 as soon as the pass finishes. IdleScreen now shows refused_ in Label3 instead, so the notice stays up until the next card, where CardPass clears it first, or until reading stops, where SetReadingState(false) clears it.

The tests should cover these cases. Two codes scanned during a typed pass's question become two more passes, in order. Closing while codes are queued logs them and does not record them. A partial code is left in the field. A code typed during a card pass is not recorded, is named under the field after the idle screen comes back, and the message disappears on the next card or when reading stops. With no extra input, a single typed pass behaves exactly as before.